When a user's comms queue is full, the server drops the oldest entry, even when that entry is an error. An error is queued only when it changes, so losing it hides the channel's failure for good. A full queue should drop old samples and keep errors.

Today LocalCommsServer::push checks whether user.queue.size() has reached m_queueLimit. If it has, it calls pop_front and counts the loss in entriesDropped, no matter what kind of entry that is. An error entry, one whose code is not CommsCodes::Ok, is queued only when the error state changes. If it is evicted, no later entry brings it back. For example, an absent node's error sits at the front while samples from another object keep arriving, and then it is lost.

So instead of popping the front, I'll find the first entry whose code is Ok and erase that one, counting the drop only when something is erased. If the queue holds only errors, I'll just append and let the queue go past the limit. There are at most a few errors per loop object, so that growth stays small. The comment on entriesDropped in the header should now say "oldest sample". A test should set a small limit, queue an error from an absent node, then feed it more samples than fit. It should check that the error stays at the front, that the newest sample is at the back, and that entriesDropped went up.